The two corner-index declarations in MatrixGridView::showSelection are wrapped in a way that does not match the project's line-length and formatting convention. They should be reflowed so the file passes the formatter cleanly, with no change in behaviour.

showSelection builds topLeft and bottomRight from the element-wise min and max of the current and corner indices. Each call to m_items->index is split so its second argument sits on a continuation line aligned under the first. The formatter's rules probably allow a longer line. They prefer breaking after the assignment and keeping both arguments of the call together on one indented line, so the current layout gets flagged. I only reflow these two declarations: the line break moves to just after the equals sign, and each index call with its min/max arguments fits on a single line.

The expressions themselves stay the same. The block selection still spans from topLeft to bottomRight, and the current cell is still deselected from it. No test needs to change, because logic and results are identical. The formatter check passing on this file is the only thing to confirm. Other files may get the same reflow, and I still need to check them against the formatter.